When an ABRASF v2 provider reads a list of returned notes (CompNfse entries), any failure while handling one entry is reported without saying which note caused it. With many notes in a consultation or a synchronous batch, the user cannot tell which one failed. Each error that comes from reading a returned note should name that note by its NFS-e number, its RPS number and its position in the list, as the other provider families are being made to do. Apart from that, stopping with "X203" on a missing or unprocessable note should behave as it does now.

Today ProcessarListaComp walks the CompNfse nodes. For each one it calls LerCancelamento and LerSubstituicao, then looks up Nfse. If there is no Nfse and AX203SemNfse is false, it returns quietly. If Nfse is missing, or ProcessarCompNfse fails, it records "X203" and returns. Otherwise it calls ADepois. Nothing ties an error from this work back to the entry that produced it. The other providers (ABRASF v1's LerListaNfse, IPM204, Agili) now run each note's work through LerNotaDoRetorno and give it a TNotaDoRetorno of number, RPS and position. I want v2 to match that.

I'll add a static NotaDoNfse(nfse, position) that builds the identification from the Nfse node, in the same way v1's NotaDoComp builds it from a Comp. It gets the Nfse, not the Comp, because IPM204 already calls it with NfseDoComp(comp). It has to accept a null nfse, since the lookup can fail. The position counts from 1 with a pre-increment. Everything in the per-entry body but the Nfse lookup and ADepois moves into the lambda, cancellation and substitution included, so errors raised there are tagged too. A lambda can't return from the enclosing loop, so I use a parar flag set inside and checked afterwards. That keeps the early stop in both the silent case and the X203 case. ADepois runs only when LerNotaDoRetorno reports the note as read. This follows the pattern v1 uses with Situacao "4".

Tests should cover three things. A failing entry's error carries its number, RPS and 1-based position. A missing Nfse still stops the loop, with or without X203 depending on AX203SemNfse. ADepois is skipped for an entry that was not read.